Some code scans every member of a chart object group with type checks on each paint or rate, looking for the few order lines, regression lines or nested groups of a given class or kind among thousands of drawings. That cost grows with the number of drawings, even when nothing has changed. Groups should be able to hand out those filtered member lists cheaply and keep them correct through every way members join, leave or move. Callers should also be able to tell cheaply whether a group's members have changed since they last looked.

Today Tgroup keeps a flat members_ vector, and anyone wanting "the LabeledOrtLine members" or "the nested Tgroups" walks all of it. Off-range label computation is one such caller: it would like to skip recomputing when nothing in the user and working groups changed. There is no signal for "changed" other than comparing contents.

I'll give each group a revision counter that moves on every membership change. That means Add (only when the object is new), AddUnchecked, InsertFirst, Remove, RemoveAll, Clear and the new TakeAll all go through one MembersChanged helper. I take the value from a single global atomic counter, not a per-group one, so two groups never share a value. That way a group built at the same address as a freed one can't fool a cached revision. On top of that, MembersOfKind and the templated MembersOfClass cache their filtered lists keyed by kind or type_index, and rebuild only when the stored revision differs. A per-member-change hook that keeps the lists updated incrementally would touch every mutator twice and be easy to get wrong. Lazy rebuild by revision is simpler.

Edge cases the test should pin down: fresh groups differ in revision, and re-adding an existing member leaves the revision alone. The lists keep member order, so InsertFirst and AddUnchecked are reflected. Remove and RemoveAll drop entries while other classes' lists stay intact. Clear empties them and moves the revision. The class list must use dynamic_cast, so a nested Tgroup shows up under MembersOfClass<Tgroup>.